If a person looks at a past move while the computer is thinking, and the computer's turn then ends the game, the board can stay on that stale past move instead of the new game. The board should show the new game's start, with no past-move guidance.

Right now, besides when past moves cannot be shown, Past() drops a shown past move only when its index is no longer below the history count minus one. A new game that begins after a game end can still hold enough moves for the old index to pass that check. So the view from the finished game survives and keeps covering the new board. The game then looks stuck on the past view. Comparing indexes can't tell "same game" from "a different game that happens to be long enough." I'll store the number of moves the game had when the view was opened, in a `moves` field on PastView set in ShowPastMove. Past() then keeps the view only while the history count equals that number. Any change to the history, whether a game end or a new move, invalidates the view.

Because the stored view can outlive its validity, OnPress and OnKeyRelease should reset past_ outright. That keeps a stale view from lingering and coming back. OnPress still ignores the release when a valid past move was on show.

The test plays two person moves against the computer, with the computer moving once in between. It opens move 0 while the computer is thinking, then has the computer find no move so the person wins. After the messages, it checks three things: pastMoveShown() is false, the board shows kInitialRows, and the guidance step is not PastMove.